The settings dialog looks right only at the desktop's default size. Every control sits at the fixed pixel rectangle from its template, in a forced small font, with theme padding stripped so the widgets fit. With larger text or a doubled display scale, controls clip or the window runs off the screen. Tab order also does not follow the groups in order. The dialog should follow the desktop's own font and scale, walk its groups from top to bottom, and put Cancel before OK at the end of the button row. Any mistake in how a dialog is arranged should be reported when its template is read.

Today the template parser understands the DIALOG header and CONTROL lines, and it rejects any other keyword. A template therefore carries only each control's kind, text, styles and pixel rectangle. The GTK view takes those rectangles as they are. To keep the widgets inside them, it pins the whole dialog to "Sans 8" and strips the theme's padding from buttons, entries, checks and scales. That approach only works when the fonts stay small. With a larger text size or GDK_SCALE at 2, the rectangles no longer hold their content.

I could try to work out rows and columns from the coordinates in the template. I think that would be fragile, because near-aligned edges and overlapping group boxes would have to be guessed at. Instead, each template should say outright how it is arranged, with a few extra line kinds. A COLUMN line lists the top-level items, mostly group boxes. A ROW line names its group box and then its cells, and "-" marks an empty cell. A LINE line is a row that holds a single line of content and may be marked INDENT. A BUTTONS line lists the buttons at the start and, after a "|", the buttons at the end. Once the view has this layout, it can pack widgets with ordinary spacing at the desktop's scale and drop the pixel-tight CSS. It also gets a natural focus order from it.

The layout refers to controls by id, and that raises a problem. The settings dialog's picture is a static with id -1, so nothing can name it. I'll give the picture a real id, 1026, and make the id parser refuse -1. Any static that the layout places needs its own id as well. The settings dialog probably also gains at least one control, such as a hint label. So the existing test should check for at least 31 controls rather than exactly 30, since this count is not what that test is really about.

The parser should catch every mistake when it reads the template. A layout that names a control that does not exist must fail. So must a control placed twice, and a row whose group is not a GROUPBOX standing in a column. That includes a row keyed to a static and a row with no column at all. A LINE may not contain empty cells, a COLUMN needs at least one id, and -1 is always refused. A template with no layout lines still parses and simply has an empty layout, so the other dialogs keep working until they are given a layout.

For the real settings dialog, the layout should place every control except the product controls 1018, 1019 and 1061, which probably stay hidden. The end of the button row should be Cancel then OK, which is the ids 2 then 1, and the first column should start with the video mode group, 1013. A test that gathers every placed id and compares it against all the controls checks this without tying itself to the exact row breakdown.

The unit tests should also pin down the grammar on a small, made-up template. That means checking the cells of a row, including the empty-cell marker, and that a LINE keeps its line and indent flags. It means checking that a BUTTONS line beginning with "|" leaves the start list empty, and that each of the invalid forms above is rejected. The end-to-end run should move to keyboard-only driving and check that the dialog fits the screen at larger sizes. The GTK view needs rewriting to build from this layout.